Writing the recovery copy of a declaration blocks the program while the whole file goes to disk. The copy is written often, so the stall is felt. It should work like this: take a snapshot of the declaration at once, then do the slow disk write in the background. Writes stay in order. If a background write fails, the next write reports it. Size and other refusals must match a normal save exactly, so the copy can always be loaded back.

Today mTDeclaration::Save does everything in one go. It computes the size and refuses a declaration whose file would exceed mTFileLoader::MaxFileSize. It opens an mTFileLoader on the target file, builds an mTDocumentStorage with CurrentSignature, and runs Fields through a StorageWriter. It asserts that the position plus 3 equals the size, then commits. The recovery copy calls SaveToFile straight into its folder, so serializing and writing are one step on the caller's thread. To move the disk work off that thread, I need the serialized bytes on their own, without touching any file.

I'll split Save into three parts. SavableSize keeps the refusal with Place 389. Fill takes any loader and writes the container into it. Save becomes size, then open, then Fill, then Commit, with the same behaviour as now. A new public SaveToBytes runs the same steps inside WithinMemory, so refusals and memory errors surface exactly as in SaveToFile. It uses an in-memory mTFileLoader built from just a size and hands the buffer back with TakeBuffer. I'd rather reuse the loader than write a second serializer, so the bytes stay identical to a saved file. In release builds size is otherwise unused in Fill, so it needs Q_UNUSED.

The in-memory loader must throw the same error as the file loader for a zero size and for a failed allocation. RecoveryCopy then gets a writing_ task, a Finish that waits for it, and checks in Exists and LetGo. Its tests should pin down two things on a full disk: Write succeeds at once, then Finish fails with a WriteError message, and the following Write reports that error. The earlier copy must still load afterwards.